The voltage-drop pages of the project set disagree with what the project check reports for the same drawing. The set works out its own calculations from page defaults. It lets the setup page choose the sections, so a 16 mm² main feeder marked on the drawing becomes 10 mm². It also keeps the floor the calculation assumed instead of the board's own floor, and only the critical circuits someone lists by hand get a page. The set should take its boards, critical sockets, feed settings and findings from the check, so every board's printed drop matches the check's figure.

Today the tests build the set's input by hand. They take the boards from boardsInCountingOrder and name one critical pair: the farthest socket on circuit 4 of ZT1. They set a 25 m main feeder and add one finding. The feed settings are a DropChoice. SetInteraction types the main length into the setup page and leaves the farthest board's name and floor as the calculation set them. It then presses "Hesapla" up to three times until "Tamam" is enabled, so the page picks every section itself. The result is one drop page, for ZT1 only, built from the page's own choices. Its numbers cannot be relied on to match the check, which has already worked out a critical socket and a drop for each board.

The cause is that the set and the check each decide the same things separately. I want the check to be the single source. The header gets projectSetInput, which turns a ProjectCheck into a ProjectSetInput carrying the check's board order, each board's critical socket, its feed settings and its findings, and keeps the rest of a base input. The feed field becomes FeedSettings, which carries the sections. Tuning SetInteraction's defaults would be the smaller fix, but it would leave two sets of rules that can drift apart again. On the interaction side, a useBoard call gives the next calculation its board's floor and riser and main sections. fillSetup writes the floor into "tabloyeri" only when that field exists and is enabled. fillSections fills a section only when its value is above 0, so 0 leaves the page's own choice.

There are edge cases. A board without a critical circuit has criticalCircuit 0 and gets no page. The case where the critical far end is a board rather than a socket must still produce a note while the rest of the set is built, so that test now starts from the checked input and overrides the critical pair. The earthing test needs no check, so it uses a bare base input with just the paths and project name.

The tests need a helper that runs the check the way the command does: a ScriptedInteraction, storeTotals off, askFeedSettings off. Running the check may change the drawing's modified flag, so the helper saves isModified first and restores it afterwards. Without that, the existing assertion that the drawing is untouched would fail for reasons that have nothing to do with the set. The existing comparison of writeDxf output before and after is kept as it stands. The helper can also hand back the ProjectCheck so a test can compare against it.

The sample test should now list a ZT2 drop page alongside ZT1. For every board with a critical circuit it checks three things: the page exists, it carries "GERİLİM DÜŞÜMÜ HESABI", and its single "%e=" total contains " = " followed by formatNumber(dropPercent) and " < 1.5". That ties the page to the check without hard-coding numbers the check might refine. I move the findings into that test and the workbook test, since the check's own findings are not the ones they assert on.

A separate test pins the arithmetic with the old ZT1 pair and a 25 m feeder. The circuit line must match the menu's calculation exactly. The main feeder must show "/ 16" from the marked section rather than the 10 mm² the page would pick alone. The riser of the ground-floor board must use 5,36 m, the 8,36 m less the 3 m of a floor. The first cases entry in RiserOptionsFromBoardNames only gets re-wrapped, and the formatting elsewhere changes nothing.